Some viewer dialog tests carry checks that only restate what their other assertions already guarantee: a flag recording that the timer fired during a run, and a focus check after Tab. They make the tests longer and blur what each test is meant to pin down. Trim them without weakening coverage.

In DialogAnswersDuringARunButStartsNoSecondRun, a clickedDuringRun flag is set inside the QTimer::singleShot callback and asserted after the outer click("run"). The callback itself is what ends the waiting run by calling Parse::receivedNotification(). If events were not processed during the run, the waiter would never be released and the run would not end as the test expects. I expect that would surface as "TIMEOUT" in the output, which the test already rejects, and waitingRuns would probably not be 1. So the flag proves nothing extra. I'll drop it and leave a short comment saying that a run without events would wait and time out.

In KeysEditThePaneButNeverRunOrClose, the script pane is checked to hold "a\t" after the Tab key. The tab can only be in the text if the pane took the key instead of passing focus on, so the hasFocus check after it repeats that assertion. The loop over the line edits stays as it is. What has to stay pinned is that exactly one waiting run happens, that there is no timeout, and that Tab inserts a tab character in the script pane.